Resource bookkeeping today lives in a bare array of counts on the memory manager. We need a proper resource table with its own per-entry storage, allocated alongside the block table at startup, reset whenever the block table is cleared, and released at exit. Without this, resource state cannot be tracked beyond a simple count, and leftover allocations survive a table reset or leak at shutdown.

Right now ClearTable resets the cursor and live count, then zeroes mm.resourceCounts in a loop over kResourceCountSlots. Init mallocs the block table and the counts array and throws 0 if either allocation fails. ExitHandler frees both and nulls the pointers. The resource table lives in its own module, reached through gResourceTable, with a ResourceTable::Clear operation and a kSize constant. I want its entries array to follow the same lifecycle as the manager's arrays. So Init mallocs sizeof(ResourceEntry) * ResourceTable::kSize, and the same failure check covers it. ExitHandler frees it and nulls it. ClearTable calls ResourceTable::Clear instead of zeroing the counts itself. I keep mm.resourceCounts allocated and freed, because other code probably still reads it. Whether Clear still zeroes those counts, or whether anything else does now, still needs a look.

An edge case: Init runs before other static initialisers, so gResourceTable has to point at valid storage by then. I still need to confirm that. Other static initialisers may also depend on the table. A test should check three things. After Init, the entries array is non-null. After ClearTable, the resource state reads as empty. After ExitHandler, the entries pointer is null, and calling it twice never double-frees.